When a learners file is left in write-ahead mode, Tolvane's message suggests a sqlite3 command that wraps the path in double quotes. A path holding `$`, a backtick or a double quote then breaks or gets altered when pasted into a shell. The suggested command should run exactly as written for any path.

Today `LearnersFileMessage` builds the WriteAhead remedy by gluing `sqlite3 "` to the raw path and then `" "PRAGMA journal_mode=DELETE"`. Inside double quotes a shell still expands `$…` and backticks, and a `"` in the path ends the quoting early. So the command a learner copies may not name their file at all. The folder remedy in `SingleInstance::AskToRunOn` has a related problem. It wraps the folder in single quotes by hand, which fails when the folder name itself contains a `'`.

Rather than patch each string, I want one helper, `ShellCommand` in platform/ShellCommand.h. It takes a program and a list of arguments and single-quotes each argument. Both messages will use it, giving `sqlite3 '<path>' 'PRAGMA journal_mode=DELETE'` and `chmod go-w '<folder>'`. The hard case is a path that contains a single quote. I need to check that the helper closes the quote, escapes the `'`, and reopens it.

The DataFault and DataStore tests must now expect the single-quoted form. The DataStore test also runs the pragma through the tool afterwards. A further test should feed the helper paths with spaces, `$`, and `'`.